The session object carries two fields that only the GUI's sample list cares about: its sort order and whether a worksheet has been visited since the list was last closed. This makes the session header depend on the worksheet's sample-list types, and the session is shared with the command-line front end and other non-GUI code. The sample list's remembered order and the worksheet-visited flag should belong to the main window. Behaviour must not change: sorting still survives a worksheet visit, and closing the list still clears the flag.

Today SampleSummaryScreen reads and writes `session().sampleListOrder` and `session().worksheetVisited`. It clears the flag in closeEvent and exitClicked. It checks the flag in fillFormValDetail to decide whether to set the title. It stores the order in sortByColumn and reloads with it in showAfterWorksheet. WorksheetScreen::open sets the flag when a worksheet opens. None of this is session business. Keeping it there means Session.h includes worksheet/SampleList.h, which ties the core session to a GUI screen's concerns. That matters more now that the session is moving to its own session/ folder.

I'll give MainWindow a small SampleListState struct holding a SampleOrder and the worksheetVisited bool (default false), plus an accessor sampleListState(). The main window lives for the whole GUI session and outlasts the list screen, which unloads on exit, so the state survives the screen's closing just as it did inside Session. Putting it in a static or on the screen itself would not work: the screen is destroyed on exit, and a static would leak across windows in tests. MainWindow.h takes over the SampleList include that Session.h drops.

Every use of the old fields has to move. That covers the list screen, WorksheetScreen::open, and the tests that asserted on `session().worksheetVisited` and `session().sampleListOrder`. All the `db/Session.h` includes become `session/Session.h`. Session.h also drops isBusyCode, so any callers of it still need a look. The tests should pin down three things. Opening a worksheet sets the flag on the window. Clicking a header stores the order with the title "Sort order: ssn Desc". Exiting the list clears the flag, and a reopened list shows the initial title sorted by OBS.